Integer arithmetic in the evaluator's inner loop does more work than it needs to. Adding, subtracting or multiplying two integers, whether both come from the stack or the right one is read from a variable, still goes through general value handling. That means pops, copies, full assignments and full variable lookups. Arithmetic-heavy scripts pay for this on every step. I want the all-integer case to update the stack slot directly and produce exactly the same results as now. Non-integer operands must keep their current behaviour.

Today `arith` pops the right operand into a temporary `Value` and hands it to `arith_with`. When both operands are integers, `arith_with` builds a fresh `Value::integer` and assigns it over the left slot. `ArithLookup` calls `lookup` on the name first and passes the full value it returns. So even the plain int-int case moves a `Value` off the stack and runs a general assignment. The lookup case also fetches a whole `Value` just to read one word. None of this is needed when both sides are integers: the result is an integer, and the slot being overwritten holds an integer, so nothing has to be released.

The new `Value::assign_int` writes the word without touching the tag. It is only correct when the handle already holds an integer, and every caller I add checks `is_int()` on the target first. In `arith` I test both stack slots, write into `sp[-2]`, and just decrement `sp`. The popped slot is an integer, so dropping it without destruction leaks nothing. For the lookup path I ask the variable store through `read_remembered_int` whether the name currently holds an integer it can return as a plain word. That function probably still needs writing or a check on the store side. If it says no, or the left side is not an integer, I fall back to `arith_with` with a normal `lookup`, so unbound names and mixed types report errors exactly as before.

Tests should cover each operator through both the stack and lookup paths, including wrapping overflow. They should also cover mixed int/non-int operands, a variable reassigned from an integer to another type, and an unbound name, all of which must match today's results.